Users can't inspect a data file without sending a command over the serial port. They want a way to list the command names in the file in force, and a way to check that file and see the frame each command would send. Both should open the data file exactly as a normal run does, folders included.

Right now open_data_file lives in an anonymous namespace in the entry file. It opens the path with fopen "rb" and calls fstat. If the open fails or the path turns out to be a directory, it reports through diagnose, using strerror(errno) or strerror(EISDIR), and returns nullptr. The new listing and checking paths will be reached from the option parser, so they need the same opening rules. I don't want to copy the directory check into that code. Instead I'll move open_data_file next to read_data_text, declare it in the data_text header with a comment that it can return nullptr, and have the entry file include that header. Its body stays the same, along with the <sys/stat.h>, <cerrno> and <cstring> includes it needs and cli/diagnostics. The entry file no longer needs those includes.

Next come the option rows for --list-commands and --check, their lines in the usage text, and a helper that opens only the data file. A test should pin the most important property: for any data file, what --check reports matches what a real run sends. Each frame it shows for a line its name reaches should equal the frame a run with that name sends. The exit status should follow the count line, 0 only when it reads "0 problems". It is also worth confirming that a directory still produces the EISDIR message.